Every object derived from QZObject costs a separate heap allocation just to be registered as live, because the registry is a node-based map keyed by the object's address. Programs that create many small objects pay this in memory and allocator traffic on every construction and destruction. I want liveness tracking that needs no allocation per object, while IsAlive and GetLiveCount behave exactly as they do now. Each object, including copies, still gets its own unique serial, and a stale pointer and serial pair must still be reported as dead.

Right now the registry is a `std::unordered_map<const QZObject*, uint64_t>` behind a mutex, plus a `nextSerial` counter. `enter` takes the lock, hands out the next serial, records it in the map and returns it to the mem-initializer of `m_serial`. The destructor erases the entry. `IsAlive` checks that the pointer is in the map and that the stored serial matches. So every object that is constructed, copied or destroyed allocates or frees a map node. That per-object heap block is the cost I want gone.

The map duplicates data. The object already holds its serial in `m_serial`, so the registry only needs to know which addresses are live. Once I drop the value I need a set, but `std::unordered_set` is still node-based and allocates per element. So I'll write a small open-addressing table of raw pointers with linear probing, where null marks an empty slot. That is one pointer per slot and allocations only on resize. The size stays a power of two so a mask replaces modulo. A mixing step (shift-xor-multiply) spreads the address bits, because addresses are aligned and their low bits would otherwise crowd into a few slots.

Deletion is the delicate part. Tombstones would build up with the constant churn of objects, so I'll use backward-shift deletion instead. After clearing the slot, I walk the cluster that follows. Any entry whose home slot does not lie cyclically in (hole, next] moves back into the hole, and the hole moves forward. The wraparound case, where `hole > next`, needs the inverted condition, and that is easy to get wrong. Growth doubles the table when `(count+1)*2` exceeds the size, so the load factor stays at most one half. Shrinking halves it when `count*8 < size`, but never below the 1024-slot minimum. That gap gives hysteresis, so the table does not thrash between sizes. Erasing an address that isn't present just returns.

Reading `object->m_serial` in `IsAlive` is only valid while the address is in the table. That holds because the destructor removes the object under the same mutex before the memory goes away. The check must do `Contains` first and read the serial second, all under the lock. Since the serial no longer comes from inside the lock, I'll draw it from a relaxed `std::atomic<uint64_t>` counter in the mem-initializer, before `enter` publishes the address. A reader that later finds the address under the mutex gets a happens-before through the lock, so it sees the serial. Uniqueness is all the counter needs, which is why relaxed ordering is enough. The copy constructor takes a fresh serial the same way. `<atomic>` probably needs including explicitly rather than relying on the class header; I should check. `<cstddef>` and `<vector>` replace `<unordered_map>`.

`GetLiveCount` becomes a read of the tracked count. I should also confirm that nothing outside this file relied on the old map layout or on serials being assigned in lock order. They no longer are strictly ordered with insertion, though each one is still unique and comes from the same increasing counter.

Tests should pin down a few things:
- `IsAlive` is true for a live object, false after destruction, and false for a recycled address paired with an old serial.
- Copies get distinct serials.
- `GetLiveCount` tracks construction and destruction across growth well past 1024 objects and back down through shrinking.
- Destroying objects in random and reverse orders leaves every survivor still reachable. This exercises backward shifting across clusters and around the end of the table.